After an import writes rows straight to the database, bypassing the in-memory datasets, the open lists keep showing stale data until something else triggers a reload. Every open list should be read again right after such an import, and the record count shown should update with it.

Right now the only place that re-reads everything is the tail of TDMod::applyRestore. It cancels each dataset in restoreOrder(), clears m_toRead, and loops readNext() until it returns false. An import needs that same full re-read, but not the restore-specific parts: the cancel loop and the dialog telling the operator that someone else restored from backup. I'll pull the clear-and-loop into a public member, readAllAgain, declared in the header with a note that it is for writes that went past the datasets. applyRestore calls it. The import code probably needs to call it as well, and that still needs a look.

While I'm there, readAllAgain will also emit countChanged(countText()). The visible count then matches the freshly read data, which the old inline loop in applyRestore didn't do explicitly. Clearing m_toRead first matters. Once it is empty, readNext refills it from restoreOrder(), so the full contract-first ordering is used rather than whatever was left half-read. A test should check that an import leaves the open lists holding the new rows and that countChanged fires once after the loop.